The journal's messages are all fixed English. They cover the notices about the log file and the record of jobs not being kept, being behind, or not being finished, the reason when no state folder exists or a folder cannot be created, and the note that marks dropped entries in the log. A user who runs the program in another language still gets these in English, even though other parts of the program are being made translatable. All of these texts should go through the translation catalogue in the "Journal" context. Counts should take proper plural forms, so each message reads correctly in every supported language.

Right now the journal builds its messages by concatenation. A file-local constant, Kept, holds "The log file and the record of jobs ", and the code appends "are not kept: ", "are behind: ...", or "are not finished: ..." to it. Counts are spliced in with std::to_string, as in "N entries were dropped here: the disk was behind" and "... N entries are not written". The reasons "no folder for them (...)" and "cannot create \"...\": ..." are built the same way. None of this can be translated. A shared prefix with different tails is also bad for translators, because another language may need the subject in a different place or in a different grammatical form for each predicate.

So I am dropping Kept and writing each notice as one whole sentence, passed to Tr("Journal", ...). Values go in as %1 and %2 through Fill, so the translator can move them. For the two counted messages I use TrN with %n, so the catalogue can pick the plural form. I cast the count to long long, which is probably the type TrN expects. The other files that are changing follow the same pattern: the dialogue line's "more bytes" and the port and receive errors. The "cannot create" text should read exactly as it does in the daily log, so both places share one catalogue entry.

Some edge cases need care. The "not kept" sentence inserts why, and why may itself be a translated reason that carries a system error message. Nesting Fill results is fine, but any %-sequence in a substituted value must not be expanded again. I still need to check that Fill handles that. The dropped-entries gap is written into the log file itself, so once translated it goes out in the current language. The daily log now records a language line whenever the language changes, which keeps a file readable even with mixed-language entries. The "behind" message has no arguments and needs only Tr. The destructor message is built after detaching the writer, and that order does not change.

A test should set a non-English language with a catalogue entry and check several things. The "behind" and "not kept" notices should arrive translated. The dropped-entries gap line should use the correct plural form for 1 and for several. With no language set, the English text should match the current wording exactly.